The "is this move legal here?" test exists three times: in the iterative-deepening root check, the opening-book line loader, and the principal-variation collector. The root and PV copies use file-level static scratch lists. I want one shared test that any thread can call without racing on shared buffers.

At the moment PlayableAtRoot fills the file-scope arrays RootLegal and RootScratch with GenerateLegalMoves and scans them for the move. If the list comes back empty, it instead compares the move against MoveMate or MoveStalemate, chosen by scratchFrame.checkers. The PV collector does the same scan with its own static PvLegal and PvScratch. The book code has a third copy, with its lists on the stack. Static buffers are a hazard if the search thread and the frontend thread both ask. The cleanest fix is to put a stack-based MoveIsLegal, plus HasLegalMove for the empty-list case, next to GenerateLegalMoves in the movegen header. That header needs the ordering header for ScoredMove. Then all three callers use it, and the root file no longer needs the engine header. I'd rather have one helper than keep three local copies in sync.

The root check now generates twice when the move is absent, which is cheap at the root. I must keep the order intact. HasLegalMove fills scratchFrame.checkers before the mate/stalemate comparison reads it. A code word is never a generated move, so it still falls through to that test. Tests should cover a real legal move, an illegal one, and mate and stalemate results on both matching and mismatching positions.